Opening a folder with a huge number of files freezes the window while the directory is read, with no sign of progress and no way out. The read should report how many files it has read so far and be stoppable partway, keeping the files already read.

Today listFiles reads the whole directory in one loop on the calling thread. It returns only at the end of the directory or on an error, and nothing outside can see how far it has got or end it early. I want the file panel to run the read on another thread, show a running count and let Escape stop it. So listFiles needs something shared across threads. A small struct of two atomics, a counter and a stop flag, seems enough. I pass it by pointer, defaulting to null, so existing callers, lumara-cli among them, don't change. I'd rather not use a callback, which would run the caller's code on the reader thread. Relaxed ordering is enough because the counter is only for display and the stop flag is only polled.

In the loop I check stop before each readdir and break out. That skips the error path, so a stop returns what was read with no error. I publish the count only when result.size() is a multiple of 256, to keep the stores cheap, and once more after closedir so the final figure is exact. OpenFolder and OpenFolderWithFiles have to pass the watch through. A test should create 600 files and check that filesRead ends at 600. It should also check that a stop set in advance yields zero files and a "no files" list, not the previous folder's contents.